Several iPod benchmarks each define their own identical stub unit, a class implementing IxIpodUnit with fixed answers, and three of them also repeat the same numbered-song library builder. The copies can drift apart. Each benchmark should get the stub unit and the test library from one shared place.

In this capture benchmark, a local class Unit implements IxIpodUnit with fixed answers: main zone owner 0, not muted, mute setter ignored, centre present, device state 1. Bench holds one as its unit member. Two other iPod benchmarks carry the same class word for word. Three iPod benchmarks also build the same "/bench" library with numbered song paths, titles and artists, one of them inline inside a cached-by-count map. That repetition is the real problem. A change to IxIpodUnit, or to what a benchmark unit should report, has to be made in every copy.

I plan to add a shared IpodBench.h header providing BenchIpodUnit and a NumberedSongs(count) helper. Here I drop the local Unit, include the header and change the member type. I keep the returned values identical so the measured figures don't move. A plain base class is enough, since no benchmark overrides anything. Each affected benchmark should still compile and give the same figures as before.